On the firmware wizard's "get firmware" step, when no update service is configured, or the configured one cannot be reached, the step should say so plainly in its status text. It should read "No update service is set" or "The update service cannot be reached", and the download button should stay disabled. The browse dialog for choosing one's own firmware file should also be Qt's own non-native dialog, so it is skinned and translated like the rest of the app. It should be a proper dialog parented over the wizard's window, not a separate native window beside it.

The get-firmware step has a status label named "downloadInfo", a "downloadButton", a "customCheckBox" and a "browseButton". I want the label to tell the two failure cases apart. When `API::setServiceBaseUrl(QUrl())` leaves no base URL, it should read "No update service is set". When a URL is set but nothing answers, it should read "The update service cannot be reached". In the no-service case the download button must stay disabled, because there is nothing to download from. The browse path should open a `QFileDialog` as a child of the step form, with `DontUseNativeDialog` set. Its window type should be `Qt::Dialog` and its parent's window should be the page's window. That keeps it over the wizard and in the app's language and skin, the same way the profile trial box is expected to sit over its page.

A static `QFileDialog::getOpenFileName` call would be the obvious shortcut. But a test cannot find or inspect that dialog, and it can fall back to the platform dialog. So I construct the dialog explicitly as a child and set the option on it. The title "Open" is what `BoxAnswerer` keys on to cancel it.

There is an edge case in the existing test `OwnFirmwareIsCopiedIntoTheStoreButNeverSwapped`. It now runs against a service that is unreachable, and the status text arrives asynchronously. So that test should first wait for "The update service cannot be reached" before it touches the combo box. Otherwise the late status update could race the list changes. Cancelling the file dialog must leave `firmwarePath()` empty rather than storing an empty or partial selection.

The new test `WithoutAServiceTheStepSaysSoAndTheFileDialogIsOneOfOurs` should cover all of this. It clears the service URL and shows the step for version 1.4.1.0. It waits for the no-service text and checks that the download button is disabled. Then it ticks the custom checkbox, clicks browse, and finds the `QFileDialog` under the step form. It checks the dialog's parent window, its type and the non-native option. Finally it waits until the box answerer has seen "Open" and cancelled, and asserts that the firmware path is still empty. The file needs `QFileDialog` included for the lookup.